When calibration starts, the guider warns only about high declination. It says nothing when the mount points low above the horizon, where the air blurs and bends the star and spoils the calibration. The user should be warned about low altitude too, with the same wording style, before they waste a calibration run.

Today calibrationPointingWarning takes only an optional declination and returns a single string, which startCalibration passes to note when it is not empty. The engine now reads a fuller pointing record (declination, hour angle, pier side and probably altitude) through readPointing into pointing_. So the warning should work from that record. I'll add calibrationPointingWarnings, which takes a MountPointing and returns a list. The caller can then note each warning in turn and does not have to join them into one string.

I keep the existing declination helper and reuse it, so its wording and limit stay the same. I add an altitude check against kCalibrationMinAltitude that fires only when the altitude is known and strictly below the limit. An unknown altitude gives no warning. Tests should check that a low known altitude gives a warning, that an unknown altitude gives none, that a high declination combined with a low altitude gives two warnings, and that a pointing with nothing known gives an empty list.